The status line does not reliably describe the current selection. After a change to the map, to its selection, or to a tool's state, it can keep showing an old description. It should name the selection anew after each such change. It should do so once the views showing that change have been drawn, so it agrees with what the user sees.

Today RequestRedraw, unless the window is being destroyed, only asks the document to redraw its viewports through SetViewportsRedraw(1). HeartBeatTimer then calls RedrawViewports and accumulates edit time. Nothing there refreshes the status line. Callers that change the map, the selection or a tool's state all go through RequestRedraw, so that is the natural place to notice that the selection text may be stale. I could call the status update directly from each caller, but that scatters the logic. Calling it inside RequestRedraw is also too early, because the redrawn frames may still run picks and tool edits that change the selection.

So RequestRedraw will set a window member, m_bSelectionStatusStale, which the header needs to declare. HeartBeatTimer, after RedrawViewports, clears the flag and calls QTE_ShowSelectionStatus on the document, declared in document/SelectionStatus.h, which I include. Clearing the flag before the call means a request made during that call waits for the next heartbeat. Several requests between heartbeats produce one status update. No flag is set while destroying. A test should check that a selection change updates the status text after the next heartbeat, and that repeated requests produce a single update.